When a scene is built through the API and a texture is connected directly to a material property (diffuse, specular, bump, emissive and so on), the 3DS export drops it. Only textures held by the mesh's diffuse layers reach the file. Each such texture should land in the 3DS map made for its property, where lib3ds and other readers look for it. A texture the format has no place for, or whose map is already taken, should produce an export warning instead of vanishing. Separately, a short relative texture path is written as is, and it does not resolve next to the 3DS file.

Today `KDuzWriter3DS::WriteMaterial` takes at most two textures, `texture1` and `texture2`. Both come from the mesh's diffuse layer through the `t1` and `t2` indices, and it fills `record->texture` and `record->texture2` from them. It never looks at the material itself. A texture connected to a property of a `KDuzSurfaceMaterial`, which is how an API-built scene attaches a bump or specular map, is never written. The FTK record already has `specMap`, `shinMap`, `opacity`, `bump`, `selfIllumMap` and `reflect`, so the format has room for them and we simply never fill it.

I'll list the material's textures through the shared `KDuzMaterialTextures` helpers, which the Collada writer also uses, so both writers agree on what counts as a material texture. I'll map property names to 3DS slots with a small table. DiffuseColor goes to the first map, SpecularColor to the specular map and ShininessExponent to the shininess map. TransparentColor and TransparencyFactor both go to opacity, Bump to bump, EmissiveColor to self-illumination and ReflectionColor to reflection. Each slot holds one texture. If the first map already has a layer texture, or a slot already holds a different texture, the material's texture is not written. The same happens for a property with no slot, such as AmbientColor or DiffuseFactor. In those cases I build a warning with `KDuzMaterialTextureNotWritten`, giving one of two reasons. Materials are written per mesh and per index pair, so the same warning would repeat. I'll keep a set, `mMapWarnings`, and append each text to `mMessageText` only once. That member has to be declared in the writer's header. Textures with an empty file name are skipped, as the layer textures already are, and none of this runs unless `mTexture` is set.

The layer's diffuse texture keeps priority over a DiffuseColor connection. If a material's texture is the same object the layer holds, it is accepted silently rather than warned about. That covers the common case of one texture reaching both places. When no layer texture exists, the material's diffuse texture becomes `texture1` and goes through the existing copy path.

While routing new textures through `fillMap`, I noticed its naming is wrong. Unless the copy has taken a name of its own, it stores the source file name whole whenever it is 11 characters or fewer. A relative name like "t/a.png" passes that check, but readers resolve it from the 3DS file's folder, and the copy beside that file carries only its base name. I'll simplify the logic. The stored name will be the copy's name, or the file's own base name when copying failed. If that exceeds `kFtkTextNameLimit`, it falls back to "Tex" plus the index and adds the existing manual-rename message. The extra maps pass their slot number as the index and call `CopyTextureFile` themselves.

I'd rather not widen `t1`/`t2` into a general array, because the layer textures carry mapping and second-texture details that `fillMap` handles only for `texture2`. Keeping the extra maps in a separate `maps` array, with the first slot cleared after it is folded into `texture1`, leaves the existing behaviour intact.

The test should build a one-triangle mesh with a Phong material and no layer textures. It should connect each property in turn, export, and read the result with lib3ds. It checks that each texture appears in the expected `Lib3dsMaterial` map with a base-name-only file name. For AmbientColor and DiffuseFactor it checks that a warning is emitted. It should also cover a layer texture occupying the diffuse map, and a texture shared by the layer and the material, which must be written once.